Parity on the settings page is sometimes written as a longer form of the Russian words "НЕТ", "НЕЧЕТ" or "ЧЕТ", with more text after the word. The parser only accepts the bare words, so these fields fail to parse. They should map to None, Odd and Even.

Today ParityOf compares the field for exact equality with "НЕТ", "НЕЧЕТ" and "ЧЕТ". Anything with text after the word misses all three and reaches the switch on field.front(). That switch only knows Latin letters such as 'N'. A Cyrillic field starts with a UTF-8 lead byte, so it never matches those cases, and the parity is probably lost. I want each word to count when the field begins with it, so I am switching to starts_with. I am not extending the first-letter switch, because a single byte cannot tell these words apart. I check "НЕЧЕТ" first. It shares the "НЕ" start with "НЕТ", and putting the longer word first keeps the order clear even though neither word is a prefix of the other.

The empty check and the Latin switch come after the word checks and stay the same, so single-letter codes behave as before. A test should show three things. The bare words still map to None, Odd and Even. Each word with trailing text maps the same way. Latin 'N' still gives None and an empty field still gives nullopt. It is probably also worth checking that callers strip blanks, perhaps with WithoutBlanks, before calling ParityOf, since a leading space would still defeat starts_with.